When a stop is requested while an SMTP server is still replying to the end of a message's data, the wait is cut off at once. The mail may then be delivered without the sender learning of it, so it could be sent again. After a stop, that one reply should still be awaited for a bounded time, so the outcome is known.

Today CSmtpSession::SetAbortEvent only hands the event to m_connection. Every wait fails with WSAEINTR as soon as the event is signalled, and that includes the Answered wait for "the end of data" in SendMail. At that point the server may be storing the message. Aborting the wait leaves us unsure whether the mail went out. I want SetAbortEvent to take a grace period, lastReplyGrace, defaulting to 0, and keep it in a member. SendMail then passes it into the reply bounds of that one wait only. Every other wait keeps ending at once, since nothing there can have been accepted yet.

The deadline probably needs to know when the abort came. Then the reply reader can stop watching the event during the grace, through IsReadable's watchAbort. When time runs out after an abort, the reader should report WSAEINTR rather than WSAETIMEDOUT, so the wait still ends as aborted. The caller chain has to carry the value too. CMessageRecord stores it, DeliverRecordBySmtp forwards it, and the sender thread sets it from the stopper's timeout minus a margin. Tests should pin down three cases: a 250 reply arriving within the grace counts as sent; no reply means aborted with WSAEINTR; and waits before DATA still abort at once.